When a TLS listener runs out of file descriptors, buffers or memory, an accept fails and the pending connection stays in the backlog. Re-arming at once then fails the same way and spins the CPU. Both the asynchronous and the blocking accept should wait and retry, and not report each failure.

Today `accepted` clears `queue->accepting` and answers a waiting caller with the mapped error for any failure. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection queued. A caller that re-arms from its callback therefore loops hot. The blocking `accept_connection` has the same problem, because it calls `m_acceptor.accept` directly. I plan to add a `retry_later` member that arms a `steady_timer` on the queue with the shared back-off (10 ms, doubling to 1 s). While the timer is pending it keeps `accepting` true so nothing else pumps. When it fires it clears the flag and pumps. A success resets the delay. I'm not using a plain sleep in the handler because that would block a loop thread.

There are two edge cases. A listener closed during the pause must not resume, so the callback checks `generation` and `close_listener` cancels the timer. If allocating the timer throws, I fall back to reporting the error. The blocking path can use the detail helper `accept_blocking` instead. A test should show that exhausted descriptors don't burn CPU, and that the waiting connection is accepted once descriptors return.